Thin guide lines that are drawn in world units, such as the epipolar curve over a photo, the cursor marker, segment lines, node crosses and arrowheads, become faint or disappear when the view is zoomed out. With antialiasing on, a line thinner than a pixel also smears into pale pixels and loses its colour. Any line that would come out thinner than one device pixel should be drawn one pixel wide, crisp, in its full colour and dash pattern. Lines that are thicker should keep their current width.

Today the drawing code sets the caller's QPen straight onto the painter after the view transform is applied, for example in DrawArrowCap and the segment, marker and node drawing. A pen width given in world units gets multiplied by the transform, so a 6000-pixel photo fitted into a view can turn a width of 0.0166 into a small fraction of a pixel. The antialiasing rasteriser then spreads that coverage thinly and the line fades. I will decide per pen whether it comes out at one device pixel or less. Cosmetic pens are measured directly. Other pens are measured as the width times the square root of the absolute determinant of combinedTransform. When a pen qualifies, I swap it for a cosmetic one-pixel pen and switch antialiasing off so the pixel keeps its colour. Dashes then count in pixels. Pens with Qt::NoPen are left alone.

Patching each call site separately would duplicate the measurement and forget to restore state. So I will use an RAII holder that reads the painter's current transform, sets the adjusted pen and hint, and restores the old pen and antialiasing when it goes out of scope. That means callers set the transform first and let the holder end before restore(). Callers that use save/restore, like Sline::DrawSegment and DrawCursorMarker, need an inner scope for that. Tests should check several cases. Sub-pixel and exactly-one-pixel widths at different scales should give exactly one full-colour pixel across. Thicker pens should keep their width. A hairline should stay dashed, and the painter's pen and hint should come back afterwards.